Reading a 3 x 3 binned frame currently overwrites the shared work frame, and that buffer holds the running sum of a merged series between readouts. A 3 x 3 readout in the middle of a merge therefore corrupts the sum. The decode should leave that buffer alone. Its output must stay bit-for-bit the same, including on processors without the widest vector instructions.

Today Decode3x3 takes a `work` buffer, and ReadMainFrame passes frames.WorkFrame(). The 464 x 346 reply is staged there and then resampled bilinearly to 696 x 520. WorkFrame also carries a merged series' running sum from one readout to the next, so every 3 x 3 readout destroys it. I could give the decode its own scratch buffer. Reading the little-endian samples directly from the reply is simpler, though, and drops the staging copy altogether. So the signature becomes reply and image only, and the caller, the benchmark and the tests change with it.

I also want a portable variant for processors lacking the widest vectors, with its own benchmark. Both paths have to match a per-pixel single-precision reference exactly. The cases to pin down are the last column, where the right neighbour repeats its own column, row 519 reusing its source row, the clamp at 65535 for near-full-scale values, and no writes past the frame. A readout test should also fill WorkFrame with a sentinel value and check that it survives every mode.